Escaping text that has frequent special characters is slow, because each short unescaped stretch between escapes goes through a general per-run copy. Copying those short runs should be faster on SSE2-capable builds, with output byte-for-byte unchanged and no reads beyond the input.

Escaper::copy moves the pending run from run_ up to upto into buf_. It first checks whether used_ + len + kLongestEscape would exceed the buffer and, if so, appends buf_ to out_ and resets used_. When escapes are dense, most runs are only a few bytes, so the per-call overhead dominates. On SSE2 builds I can move a fixed sixteen bytes with one unaligned load and store, then advance used_ by only len. The extra bytes after the run end up in buf_ past used_, and later writes overwrite them.

The bounds have to be exact. run_ + 16 must not exceed s_.size() so the load stays inside the text, and used_ + 16 + kLongestEscape must fit in sizeof buf_ so both the store and the following escape fit. When either bound fails I fall back to the existing path. A test should cover runs of length 0, 1, 15 and 16, a run ending within the last sixteen bytes of the input, and a buffer that is nearly full.